Saving or loading the cloud radar credential currently waits on the vault before anything else can happen. A real keyring may answer late or ask the user first, so entering a credential can freeze the settings page, and a slow keyring at startup holds up the profile. Keyring work should happen in the background, and the page should show whether the credential is still being saved, is in the keyring, or is kept only for this run. A forgotten credential must stay forgotten even if a slow save finishes later. A read that was waiting for a credential should start as soon as one is entered.

Today `JixProfileSession` calls `vault_.load` in its constructor and uses the result directly, keeping it only if `isRadarCredential` accepts it. `setRadarCredential` stores the text, then checks `vault_.persistent()` and the bool from `vault_.save` to report `saved` or `heldForThisRun`. `forgetRadarCredential` resets the value and calls `vault_.erase`. Every path waits for the vault to finish, which only works when the vault is memory or a keyring that never blocks.

I am making the vault answer through callbacks. `load` hands back the stored value and a `RadarCredentialKeeping` saying where it lives. `save` hands back only that keeping. `MemoryRadarCredentialVault` just calls the callback at once with `thisRun`, and I move its map access into small `find` and `put` helpers. I considered keeping the synchronous interface and running it on a worker thread, but that pushes thread handoff into every caller, and the answer still has to come back to the session's thread. A callback interface lets each vault decide how it answers.

Once answers arrive late, the session needs a notion of which answer is still current. A `generation_` counter does that. Entering or forgetting a credential bumps it, and a load answer captured under an older generation is dropped, because what the user did since is newer. Each callback also holds a weak pointer to `alive_`, so an answer that arrives after the session is destroyed does nothing. The session tracks a keeping state of none, saving, keyring or thisRun, and emits `changed` on every transition so the page can redraw. `setRadarCredential` now returns `accepted` and marks the state as saving. While a save is outstanding it refuses a second credential; `savePending` probably reads `savesOut_`, which I should confirm. That refusal avoids two saves racing in the vault.

The awkward case is forgetting during a save. The erase may reach the keyring before the save lands, and then the credential comes back. So when a save answer arrives for an old generation and the session holds no credential, I erase again. If instead the answer is current, it sets keyring or thisRun. A damaged stored entry still leaves the state at none. With the memory vault the load callback runs inside the constructor, so `alive_` and `generation_` have to be initialised before the constructor body. That should hold if they are members with initialisers, but I need to check. The `changed` signal fires there before anyone listens, which is harmless.

Other code has to follow. Callers that branched on `saved` or `heldForThisRun` must switch to `accepted` and read the keeping state for the label. `CloudRadarStore` gets `credentialChanged` so that a read held back for want of a credential starts right away. It also gets `credentialNeeded` with its new status and follow-up text, so the page stops promising an automatic update while only the user can fix it. Wiring `changed` to `credentialChanged` probably belongs where the session and store are created.

Tests should use a fake vault that keeps its callbacks so they can be fired by hand. Cases to pin down: a load answer that arrives after the user entered or forgot a credential is ignored; forgetting while a save is pending ends with the entry erased after the save answer arrives; a second credential is refused until the first save answers; destroying the session before an answer arrives is safe; and the memory vault reports thisRun for both load and save.